Scanning a stream full of false frame headers can become quadratic. When each false header's extension items hop over the headers after it, every candidate's item walk runs through the rest of the junk. Recognition should stay about as fast as on a clean stream of the same size.

DecodeExtensionItems loops while more than 4 bytes remain. It reads a word whose low byte is the tag and whose upper 24 bits are the size, and it returns false only when an item is too large for the frame to be real. A false header can claim millions of bytes of items. Each of its small items can land on the next candidate's item, so only an oversized item at the very end stops the walk. Every candidate then walks through all later candidates, and the total cost grows with the square of the bytes scanned. I could try to detect items that step into another header, but that is fragile. Real recorder frames carry only a handful of items, so I cap the walk at kMaxExtensionItems (64, defined next to kMaxExtensionItemSize). Items past the cap are ignored, not rejected, which matches the comment beside the constant.

The size check on items within the cap stays as it is, and I'll update the function's comment to explain the cap. Real frames should decode exactly as before, as long as none carries more than 64 items. That is probably true, but I should check the recorder's item counts. The benchmark should gain an "item-chain" stream built this way: false headers whose 16-byte items chain to one oversized item at the end, followed by real frames. It should read in roughly the same time as the clean stream, both whole and in 64 KiB reads.